The check that every string number used in the source exists in the string table only finds `loadString(N)` calls in the non-GUI directories. Strings that GUI code looks up, and any lookup written another way, go unchecked. A missing table entry there would show up only at runtime.

Today `numbersUsedInCode` walks a fixed list of source directories: app, scene, avi, detect, output, media, camera and cli. It matches only `loadString(<digits>)` with a regex and skips any directory that does not exist. The new GUI code lives under a `gui` directory and probably looks up texts through a helper called `textOf` rather than `loadString`. Its string numbers therefore never reach the set. The test comparing used numbers with the table cannot catch a missing entry there.

The smallest fix is to add "gui" to the directory list and widen the regex to a non-capturing alternation, `(?:loadString|textOf)`. That keeps the number in capture group 1, so the extraction code stays as it is. The existence check means a build without `gui` still works. The regex still needs literal digits inside the parentheses. Calls that pass a variable or constant stay invisible, so the GUI code should probably pass literals wherever it can.